The drawing routines in CVectorGraphics (DrawLine, DrawRectangle, DrawPolygon and DrawTextBox) each repeat the same handling. Each one swaps a line width of -1 for the default width and a style of -1 for the default style. Each one also strokes the outline the same way: it uses the given colour or the default stroke, and makes the stroke fully transparent when the style is invisible. Four copies of this logic can drift apart when one is edited and the others are not. I want this shared behaviour to live in one place, with no visible change to what gets drawn.

Today every line-drawing method in CVectorGraphics opens with the same two checks. A lineWidth of -1.0 becomes m_defaultLineWidth, and a style of -1 becomes m_defaultLineStyle. DrawLine, DrawRectangle, DrawPolygon and DrawTextBox all do this. DrawTextBox then goes on to resolve its margins, which default to 3.0 when passed as -1.0. Each method later strokes the path with the same three steps. It calls SetSource with the given colour, or m_defaultStroke if that colour is default. If style equals lsInvisible, it overrides the source with fully transparent black. Then it calls cairo_stroke. Nothing is wrong yet, but the duplication is how these methods fall out of step. A fix to how invisible strokes or defaults behave would have to be made four times.

I plan two private helpers and will declare them in the header next to ApplyStyle and SetSource. ResolveLine takes lineWidth and style by reference and fills in the defaults for the -1 sentinels. It can be const because it only reads the members. StrokeWith takes the stroke colour and the resolved style and does the set-source, invisible-override and stroke sequence. I am leaving the margin defaults in DrawTextBox alone, since they are specific to that method. I am also leaving the fill steps inline. DrawLine has no fill, and the fill colour and its cairo_fill_preserve differ in placement between methods, so a fill helper would add little.

The other obvious design is to fold both jobs into ApplyStyle, since it already takes style and lineWidth. ApplyStyle does its own check for style == -1, but it receives lineWidth by value and cannot hand resolved values back. The callers also need the resolved width for cairo_set_line_width before ApplyStyle runs. Keeping resolution as a separate call that writes back through references matches the current order: resolve, set width, apply style. Stroking belongs at the end of path construction, so it fits as its own step rather than as part of style setup.

Ordering needs care. In DrawLine the source is currently set before cairo_line_to. With the helper, the source is set after the line is added to the path. Cairo applies the source only at stroke time, so adding path segments before or after setting the source draws the same thing. In the fill methods, cairo_fill_preserve keeps the path, so StrokeWith still strokes the same outline. StrokeWith receives the colour by value, as the public methods already do. It must receive the resolved style, not the raw argument, so that a default style of lsInvisible still gives a transparent stroke. Because ResolveLine writes into the caller's locals, that holds as long as it runs first.

Outside the header declarations, nothing else should need to change, since both helpers are private. DrawText does no stroking and keeps its own code. Any other drawing method in the file that repeats this pattern probably deserves a look too, though I am only changing these four.

Tests should render through each of the four methods and compare pixels with the current output. They should cover the explicit width and style, the -1 defaults, a default stroke colour, and lsInvisible, both passed directly and reached through m_defaultLineStyle. For lsInvisible the fill must still appear and the outline must leave no trace. When the context is not ready, all methods should still return early without drawing.